The shared NF-e test XML builder header cannot be used in every test file. Some tests, such as a planned suite for loading notes from strings and files, probably include headers that make Qt's signal keywords active, and then the header stops compiling. The builder should compile wherever it is included, and the XML it generates should stay exactly the same.

The Partes struct holds the XML fragment for the issuer in a QString member called `emit`, and the NFe() helper joins it between p.ide and p.dest. Qt normally defines `emit` as an empty macro unless QT_NO_KEYWORDS is set. In any translation unit that pulls in QObject before this header, the declaration then reads as a QString with no name, which does not compile, and `p.emit` fails the same way. The new NotasFiscais tests include the nfe and core headers ahead of this one, so they probably hit this.

I will rename the member to `emitente` and update its use in NFe(). The fragment order stays ide, emitente, dest, items, total, transp, cobr, pag, infAdic, so the generated document does not change. I am not adding QT_NO_KEYWORDS to the test target or an #undef emit in the header. Either would change how the project's own headers that use `emit` compile, and a member name should not depend on macro state. Other tests that set or read `Partes::emit` need a look so they use the new name. The new suite compiling and passing with this header included is what confirms the fix.